Editing a render template fails for any renderer whose plug-in runs in the out-of-process surrogate. The surrogate's manager face answers the edit request with E_NOTIMPL, and the host's manager has no path to reach it. The edit dialog simply never appears. Hosts expect to edit templates the same way whether a plug-in loads in process or in the surrogate. The surrogate should run the edit with its own copy of the renderer and hand the resulting template back to the host. It should also report when the template is left unchanged or when the edit fails.

Today `CKvSurrogateFace::EditTemplate` takes a single `DWORD_PTR` and returns E_NOTIMPL, and the interface comment says as much. A single opaque word can't carry an edit across a process boundary anyway. The host would be passing a pointer to its own `tagKVTEMPLATExV2` and its own edit block, and neither means anything in the surrogate. So the method needs real, marshalable arguments: the owner window as a word, the renderer's GUID, the value, the placement words, the flags, the template list stream, and the current template as a counted byte buffer. The result comes back the same way, as a CoTaskMemAlloc'd buffer, which is what COM expects for out-parameters. I'm changing the interface in step, and the surrogate executable's `HostFace` wrapper simply forwards the new arguments.

On the surrogate side I rebuild a record that this process can treat like any other template. The first DWORD of a template is its size. I read it, reject anything where it disagrees with `cbCurrent` or where the buffer is too short to hold it, and copy the bytes into a zeroed allocation. That allocation is padded up to a basic template's size when the record is shorter. I'm defining that size locally as `kBasicTemplateBytes = 540`, because the in-process editor may read the full basic layout even for a short record. The host side does the same padding when the result comes back. A null `current` just means there's no starting template, so I pass null through.

To find the renderer I ask the surrogate's manager for `GetRendererClass` by the GUID. That lookup only works if the surrogate's records carry class ids. Right now `FinishRegistration` stops after `CreateEnumerators`, so the plug-ins' class objects are never loaded and the ids are probably empty. I'll call `PreloadPlugins` after a successful `CreateEnumerators`, the way a host's own set-up does, and restructure that branch so the list is still destroyed when `AddPluginDLLs` fails. I'm not passing the class object itself across, because a renderer class living in the surrogate has no meaning as a proxy on the host.

With the class in hand I call the manager's own `EditTemplate`, converting the owner word back to an HWND, and release the class. An edit may fail yet still return a template, so I copy whatever came back into CoTaskMem using its leading size. I only turn an allocation failure into E_OUTOFMEMORY when the edit itself succeeded, so a real edit error isn't masked. The output parameters are zeroed up front and a missing GUID is E_INVALIDARG. The malloc'd edited record and my padded copy are both freed with `std::free`, which matches how the manager hands records out. That needs `<cstdlib>` and `<cstring>`.

The host manager needs the other half: detecting that a renderer runs out of process, forwarding the edit with the template as bytes, and turning the reply back into a padded record. That is being done alongside this change.

A test should drive a surrogate-hosted renderer's edit from the host. It should check that the template round-trips with its size intact and that the flags come back. It should also check that a current buffer whose size word disagrees with `cbCurrent` is rejected, that a null current is accepted, and that an unknown GUID fails without leaking.